The running alignment drifts in ways it cannot correct. When a stave's block of residuals completes, the offsets move by the full mean residual, even though part of any move is invisible to residuals: a shift common to all staves, or one proportional to plane position, which the track fit simply absorbs. So the offsets can wander into a common tilt that makes every track lean. Separately, a peak found away from the offset in use is only ever located with coarse precision. I want drift corrections to act only on what residuals can actually see, with any overall lean straightened out, and candidate peaks located precisely.

Today, `complete_block` turns a stave's mean residual into a clamped step of `kDriftGain` times the mean. It moves that stave alone, or, when the stave is the reference, moves every aligned non-reference stave the opposite way. That treats a residual as if it belonged to one stave. Tracks are fitted through all four planes, though, so moving one stave by one pixel changes everyone's residuals. The part of the move that is constant across planes, or linear in plane position, leaves no residual at all. Corrections that carry those components wander freely, and the linear part shows up as a mean lean of the tracks.

I am splitting this in two. For the residual side, I compute the observable part of a unit move of the stave. That is the move minus its least-squares fit to a constant and a line in `settings_.plane_positions` over the four planes. I then apply each aligned non-reference stave's share relative to the reference stave, so stave 3 stays the fixed frame. The other way the code suggests is keeping the one-stave shift and letting the reference branch absorb the rest, but that is exactly what drifts. A full simultaneous fit over all staves' residuals would be cleaner in principle, but blocks complete one stave at a time, so a per-block projection fits the existing flow. I also return early unless the completing stave itself is aligned. That newly applies to the reference stave too, which probably makes no difference in practice, but it is worth checking.

The tilt component can't come from residuals, so it has to come from the tracks. I add `follow_mean_slope`, which takes the mean slope of a block of tracks with its standard errors. Per axis, only when the slope exceeds `kSlopeSignificance` (3) standard errors, it shifts each aligned non-reference stave by the gain times the slope times its lever arm from the reference, clamped to `kDriftStep`. The tracker has to call it whenever its finder reports a new block, and the header needs the declarations. The projection divides by the spread of plane positions, so the positions must not all coincide. Whether settings guarantee that still needs a look.

For candidate peaks, `judge_epoch` now centres the fine distribution for the next epoch on where the peak elsewhere was seen, not on the offset in use. A `fine_on_candidate` flag records this. While the flag is set, a good fine peak is reported as elsewhere at its precise position. The fine peak must not be mistaken for confirmation of the offset, nor compete with the coarse excess. If it is not good, judgment falls back to the coarse distribution. The flag must also be cleared in `reset()` and in `found()`, since both recentre the search.

The clamping per step still bounds how fast either mechanism moves an offset. Each axis of the slope test is independent, so a lean in rows alone does not touch columns.

Tests should pin down a few things. The projected move sums to zero and is orthogonal to the plane positions, and the reference stave never moves. A slope under three standard errors leaves offsets untouched, while one above shifts staves in proportion to their lever arm. After an epoch that sees a peak elsewhere, the next epoch measures it finely and reports the fine position. Finally, the flag is cleared after reset and after a stave is found.